The wave-measurement test for squares and pulses with known duty and overshoot checks only CycleRms in the clean case, with no ramp and no noise. The overshoot reading on those ideal squares goes unchecked. An ideal square has no overshoot, so the test should require Overshoot to be exactly zero there.

In the row loop of SquaresAndPulsesWithKnownDutyAndOvershoot, the test checks DutyCycle and Amplitude within tolerances on every row. Only when ramp and noise are both zero does it also check CycleRms exactly, expecting 2, the RMS of the levels. Overshoot is never pinned in that clean case, even though the test's name promises known overshoot. On a perfect square with no ramp and no noise, any nonzero overshoot would be a bug, so I want it checked exactly as well.

I could add a second EXPECT_EQ, but comparing a tuple of CycleRms and Overshoot against the tuple (2, 0) keeps both exact checks in one statement. A failure then prints both values together with the row label. The check stays exact rather than EXPECT_NEAR because the clean case should give exact numbers. This only makes sense if value(m, Overshoot) is really computed for squares; I should confirm that it is and that it comes out as a true zero, not a tiny float residue.